The study selection screen lists documents in whatever order it is given and says nothing about which ones are due for review. A user who wants today's review has to hunt for due documents and pick them one by one. The list should put due documents first, in review order, and mark each row with when it is due. The user should also be able to show only the due documents and select all of them in one action.

Today set_documents copies the listings straight into documents_, adds one row per document with title, meta, status and PDF flag, and leaves the selection empty. Nothing about scheduling reaches the view. I plan to pass the documents through the scheduler's priority ordering, probably get_due_cards_priority, so due ones come first. Then I compute today from the clock and give it to asset_row_texts. That function then yields a due mark and an is_due flag, and I store the flag on each item under a new role. Taking the time from the clock rather than from the system time lets tests pin "now" and reset it in cleanup.

For the filter I hide rows instead of rebuilding the list. Rebuilding would lose the user's selection order. A hidden row that is still selected must be deselected, or a session could start with a document the user cannot see. The filter checkbox keeps its state across set_documents, and I reapply it there; the asset count probably moves into that path too. select_due adds the due rows in list order to the existing selection. Because the mark now replaces "Analyzed" as the status, the row text test changes, and so does the layout test, since the card width follows the meta line. New tests should cover three things: due-first ordering with marks, the filter dropping hidden rows from the selection, and select_due picking exactly the due rows.